The helper class has no way to share an image to a WeChat chat, so screens that offer a "share to WeChat friend" action have nothing to call. I want one static call that takes an optional picture and sends a WeChat image message to a chat session. It should build the thumbnail from the given picture, or from the bundled placeholder image when none is passed. It should attach the bundled share picture and report whether WeChat accepted the request.

Today LQHelper offers alerts and order-line filtering but nothing for WeChat, so callers would each have to build the request themselves. I'm adding a static QQWeiXinShare(QObject *, const QPixmap &) next to the other helpers. It keeps a sender argument for call-site compatibility but does not use it. It fills a WeChatSendMessageRequest as a non-text message to WeChatSceneSession. The thumbnail is the given pixmap, or "com_load_200x125.png" via Extend::noCacheImageNamed when the pixmap is null. Either way it is scaled to 150×150 with imageWithImageSimpleScaledSize. The actual image payload is read from the bundle's "weixinshare.jpg", not from the passed pixmap. That matches the documented behaviour in the header.

If the bundled file can't be opened I pass an empty QByteArray rather than bailing out early. The return value is simply WeChatApi::sendReq's answer. This needs the QFile, WeChat partner and image-extension includes, plus QPixmap in the header. A test should check four things: a null pixmap falls back to the placeholder thumbnail, the thumbnail is 150×150, the scene is session, and the payload equals the bundled file's bytes.